The program's folder locations (program, input, output and database directories) live in global mutable strings that InitFolders fills as a side effect, and databasePath reads them. Callers must remember to initialise first, and state is hidden. Folder paths should be explicit values that callers obtain and pass along.

Right now InitFolders writes four namespace-level strings, ProgramDir, InputDir, OutputDir and DBDir, and databasePath reads DBDir. Every user depends on call order: the main window calls InitFolders through a helper before building its session, the CLI path helper does the same, and dialogs like the laboratory logo picker read InputDir straight from the globals. The tests also have to check the globals after a call. I want InitFolders to build and return a small value holding the four paths, and databasePath to take that value, so nothing is global and nothing can be read before it is set.

Callers then have to carry the folders. The main window can keep them as a const member, initialised before the session, since member order decides which is built first. Dialogs get the folder they need passed in as a parameter instead of including the folders header. The test fixture class name collides with the new type, so I rename it, and it should still check that all four paths and the database path derive from the program file's absolute parent.